When a deletion list download comes back as an error page, for example the 404 a registrar gives for a day it has not published yet, the loader still files that page's lines into the lists as if they were domain names. It also reports the load as finished. An error answer should file nothing, and the status should say the load failed. A day load should still go on to the CN list, and its buttons should show the emptied counts. A failed "国内域名" reload should keep the lists already there. Users should also learn how many lines were skipped as not being names.

Today fetchAndFile returns a bool, and false only ever means "superseded or no fetcher". When `page.gotPage()` is false it emits downloadFailed, but then it carries on. It cuts `page.text` into lines, files them into fresh lists, swaps those in, emits listsChanged, sets the "载入完毕" status and updates the captions. An error body therefore becomes list entries, and the status claims success. Judging by the fault cases, gotPage probably answers false for non-2xx statuses as well as for no answer. That would make a 404 day page exactly this situation.

The bool cannot tell "the page was bad" apart from "a newer click took over", and callers must treat those differently. I'll replace it with a private three-way result: Filed, Failed, Superseded. On a failed fetch, fetchAndFile sets the status to "载入失败", emits downloadFailed and returns Failed before touching anything. The fresh-lists-then-hand-over design already means that returning early leaves `m_lists` untouched. Every place that returned false for staleness returns Superseded instead.

The callers then decide what a failure means. loadDay has already emptied all ten lists. If the daily file fails, the five international lists stay empty, but their buttons still show the counts from before. So the caption loop moves out into a small showCaptions(first) helper, and loadDay calls it for Sources::Com on failure. Then it goes on to the CN list regardless, because one registry failing says nothing about the other. Only Superseded, a dead `self` or a changed generation stops it. If the CN load fails inside a day load, loadDay refreshes the NetCn captions, guarding on `self` after the await. loadCnList now returns the result so loadDay can see it. It should hide the loading panel on Failed as well as Filed, or a failure would leave the panel up forever. For reloadCnList, a failure needs nothing more: the old CN lists were never cleared, and their captions are still right. Because loadCnList now yields a Load, reloadCnList can no longer just return its task. It has to become a coroutine that awaits it.

Separately, the filing functions now check each line for being name-like and match its suffix exactly. They return how many lines they skipped. fetchAndFile adds those counts up across its chunks. After a successful hand-over it emits a new linesSkipped(count) signal, but only when the count is positive, so a clean file stays quiet. The count belongs to a completed load only. A load superseded half-way emits nothing, which keeps it consistent with leaving nothing else behind.

The header comments need updating. loadDay continues to the CN file whether or not the daily one worked. reloadCnList keeps the existing lists on a failed download. downloadFailed now covers error pages, with nothing filed. The new signal needs a declaration. Whatever connects to these signals in the UI probably needs a look so that it reports skipped lines.

Tests should pin several things down. A 404, 400 or 503 answer for the daily or CN list files nothing, sets "载入失败", emits downloadFailed and still leaves the CN load running after a failed daily one. The captions after a failed daily load show empty lists. A failed reloadCnList leaves the previous CN entries in place. A superseding click during either await still stops everything. linesSkipped fires with the exact count when a 2xx page contains junk lines, and does not fire for a clean page.